When a character typed into a calculator tape row is left out, the user gets no feedback. Letters, a blank, "=", brackets and a second decimal separator simply vanish. A "%" typed after a figure is dropped without saying what a percent does there. The total box also swallows typed characters without a sound. Every refused character should sound once, and "%" should also explain itself where the full engine has a notice for it. The row and its element should keep what they held. Arrow, Home, F2 and Ctrl shortcuts should stay silent, in both the full and reduced tape.

Today the window's ShowTape takes a notice string from the controller and tells a refusal only when that string is non-empty. A refusal that carries no message therefore never sounds, so a left-out letter or bracket passes without a trace. The total box's filter also returns true for every key press, and nothing is said. In the reduced variant the total is a read-only box that is copied from, so a typed character there goes equally unremarked. The fix I am making asks the controller for an optional refusal rather than a string, so that a bare refusal can sound with no message. The total filter then tells a refusal for each character key, unless a game is running, because then its keys shoot. The reduced total gets its own branch that tells the refusal and lets the key pass on.

I want one table-driven test, parameterised over the engine variant, rather than a test per character. Each case gets a name for SCOPED_TRACE, a set of typing steps, the row text expected afterwards, a sound count and the expected messages. The "%" case is the subtle one. In the full engine, "20%" would leave a row of 20 that the total takes whole, so it should sound once and show PercentTypedNotice. In the reduced engine it sounds with no message. The "1.2.3" case runs only in the full variant, because the reduced tape accepts any number of separators. That case should end at "1.23" with a single sound, not two. The refusal is only of the second separator, and the "3" still lands.

Edge cases I want to pin down are the counts. "5ab" gives two sounds and "1 =()" gives four, so every character is told, not just the first in a burst. Moving and command keys must give zero sounds. I send Ctrl+A and Ctrl+C with their control-character text, because a filter that looks only at the event text could mistake them for typed characters. Between cases I press ClearAll, refocus row 0 and clear the prompt, so no case inherits the previous one's state.

Finally the test focuses the total box and types "7a". It expects two sounds, the total text unchanged, and Element(0) still "12" from the last case, so that nothing leaks into the row. The same expectation holds in both variants, even though the reduced total reaches it through a different path.